When a UDP send row has an empty port field, the error log reads "Err: UDP: Port non valide:  |Idx: …", with nothing between the colon and the separator. That is hard to read and easy to miss. The log should say plainly that no port was given, as "(aucun)".

In BtnUDPSend_Click, when either port fails to parse, the code picks the bad port string and logs it with port.trimmed() after "Port non valide: ". If the field is empty or only whitespace, the trimmed text is empty, so the log gets a doubled space and no value. The message box already handles this case through MessagePortNonValide, which says "aucun port n'est indiqué". Only the log line is unclear.

I'll test emptiness with TrimBlancs(port).isEmpty() and put "(aucun)" in place of the value when it is true. Otherwise the log keeps port.trimmed() as it does today. I use TrimBlancs rather than trimmed() for the check because it is probably the helper the rest of the code uses to decide a field is blank, so the log and the message box should agree on what counts as empty. The test table row with an empty port 1 now expects "Err: UDP: Port non valide: (aucun) |Idx: 4 |Port 1", and the other rows stay unchanged.